Some lines in the previews dialog code run far past the line length the rest of the project keeps to, which makes them hard to read and review. The worst spot is the ruler handler for threshold and equalize limits: it repeats one long statement three times, once per colour channel, and chains assignments with the comma operator. The per-channel logic should be written once, and the other overlong lines should be wrapped. Nothing the user sees may change: the same channels get the same clamped limits, and the filter and wave edits behave exactly as before.

In RulerPosChange the code picks lo and hi from either the threshold or the equalize pair. Then, for each of red, green and blue, it checks whether gray (item 3 in CheckListBox1) or that channel's own item (0, 1 or 2) is checked. If so, it writes std::clamp(low, 0, 255) and std::clamp(high, 0, 255) into the matching field, using a comma expression. The three lines differ only in the checklist index and the field name, so a typo in one would be easy to miss. Each also clamps again, though the values never change.

I could just wrap each line, but that keeps the triplication and spreads it over more lines. Since the checklist index lines up with the channel order, I'll clamp low and high once into l and h and keep an array of pointers to members, &TRGB::r, &TRGB::g and &TRGB::b. A loop over indices 0 to 2 then assigns through lo.*channels[i] and hi.*channels[i]. This keeps the mapping in one visible place and replaces the comma operator with a braced body. Edge cases stay the same: gray still sets all three channels, an unchecked channel is left alone, and out-of-range grip values are still clamped to 0..255 before narrowing to uint8_t.

The other two places are wrapping only. Edit8Change's guarded assignment to p_.Filter.Values moves its body to its own line, with the Tag bounds check (at least 0 and below 9) untouched. The third ReadInt in Edit32Change's Store<3> call moves to a continuation line, still with its 0..359 range for Edit34.

The typed-values test in the test file has the same issue. Its range-for over two page sets runs past the limit, and its Run body is not indented under the loop. I'll pull the two sets into a named array, brace and indent the loop, and brace the single-statement if around the shown-text check. The existing assertions should keep pinning behaviour: filter entry 4 clamps to 100, a non-numeric divisor reads as 1, and the rotate track bar follows a typed angle. A test that moves the threshold ruler with only some channels checked, and with gray checked, would probably be worth having to lock down the channel mapping.